TGLPolygon can't be saved to or loaded from a scene file today. It isn't registered as a streamable class, and its Parts setting (top and/or bottom face) is never written or read back. I want a polygon to round-trip through streaming, including Parts, the same way the other stage objects are getting. I also want its Parts setter to follow the shared property-change convention.

Right now TGLPolygon::SetParts compares the new value to parts_ by hand, assigns it, and calls MarkStructureDirty. The class has no registration and no WriteProperties or ReadProperty overrides, so a stream can't create a polygon by class name, and Parts gets lost on save. The sibling objects (multi-polygon, pipe, revolution solid) are moving their setters to SetProperty with StructureChangeOf(this) and gaining streaming. The polygon should match that, so I'm replacing the hand-written setter rather than keeping a one-off pattern.

For streaming, I register the class with ZENTROVA_REGISTER_CLASS. WriteProperties first chains to TGLPolygonBase and then writes Parts as a set only when it differs from kAllPolygonParts, so the default isn't stored. ReadProperty handles "Parts" and hands every other name to the base class. The set uses the names "ppTop" and "ppBottom", in that order, so the bit positions line up with TGLMultiPolygon's table. Reading goes through SetParts, so a loaded value still marks the structure dirty.

A test should check four things:
- A polygon with only the top part writes "Parts" and reads back equal.
- A polygon with all parts writes no "Parts" entry.
- Unknown names still fall through to the base class.
- The class can be created by name.